The commands can only run the catalogued barometers (1..43) and thermometers (1..47). Anything else falls back to the defaults. We want the as-published Cr-in-clinopyroxene barometer and the as-published enstatite-in-clinopyroxene thermometer to be runnable by number. The dialogue's catalogue must keep resolving its numbers exactly as it does today.

Right now runBarometer maps any number outside 1..43 to barometer 2, and runThermometer maps anything outside 1..47 to thermometer 1. The header comments say the same. So a new method placed after the catalogue would never be reachable. If I just widen the dispatchers' ranges, the dialogue's catalogue changes meaning: its 44 currently computes like barometer 2 and would suddenly run something else. I therefore keep two mappings. The dispatchers accept the extended ranges, 1..44 for barometers and 1..49 for thermometers, with the barometer table's size and bound taken from a last-number constant in the catalogue header. A separate catalogueBarometer/catalogueThermometer resolution folds anything outside 1..43 or 1..47 back to the defaults.

solveCombination uses the catalogue resolution unless the settings ask to go beyond the catalogue. barometerNeeds has to follow the new bound too. Tests should check several things. Out-of-range numbers now start at 45 and 50. catalogueBarometer(44) and catalogueBarometer(48) give 2. catalogueThermometer(48) and catalogueThermometer(49) give 1. In-range numbers map to themselves. Running the catalogue's 44 gives barometer 2's pressure.